When an image surface is freed after static destruction has begun, for example by a worker-pool thread that keeps blocks and frees them as it exits, the free reaches image-memory statistics that are already destroyed. Under the sanitizers this faults at the end of the run. Freeing at that point must be harmless, and a test should guard it.

Every image surface is counted in the imaging library's image-memory statistics, which liveImageBufferCount reads. Those statistics are ordinary statics, so anything that still holds a surface once they are torn down, such as a pool thread freeing its kept blocks at exit, touches dead state. The repair belongs on the imaging side, probably by making the statistics outlive every surface, and that still needs a look. What I can do in this thread-blocks test is reproduce the ordering on purpose so the fault cannot come back unnoticed.

I'll put a file-scope object in an anonymous namespace that holds a unique_ptr to an ImageSurface and resets it in its destructor. This file sits before the libraries at link time, so its initialisers run first and it is destroyed after the library's statics. That is exactly the late free a pool thread makes. A new slot creates a 64×64 surface into that holder and checks that liveImageBufferCount rises by one, which proves the surface really goes through the statistics. The failure itself only shows after the tests finish, during destruction, so it needs a sanitizer run to be seen. I'll say so in a comment.